When the active window of the program closes, often no window of the program becomes active. The user then has to click a window to keep working with the keyboard. Some window of the program should become active again, with focus back on the control that had it.

Today this header only restores focus to the control that opened a form or started a read. It covers the case where Qt takes focus from a disabled control and later gives it to the window's first control. Nothing handles the active window closing itself. Afterwards the platform may activate nothing, or something outside the program, and keyboard work stops. I want an application-wide hook, installed once, in the same style as the other Install_ calls that TFormMain's constructor makes, such as Install_View_Focus. So I declare Install_Focus_Return here, and the constructor calls it after Install_View_Focus.

The hook should wait briefly, Return_Delay_Ms at 150, and act only if no window of the program is active by then. That way it does not fight Qt or the window manager when they already chose one. The choice of target is ordered. A modal window that is up comes first, since it is the only one that can take input. Next is the nearest owner up the closed window's chain that is still shown. Last is the window Message_Owner would give. The control that last had focus in that window should get it back.

Tests should pin down that nothing happens when another window of the program became active in time. They should also check that a modal window wins over the owner chain, and that a hidden owner is skipped.